The target dialog offers the "Pilot must be killed/survive" and "Static must be destroyed/survive" completion boxes even when the mission files have no such condition for the player's side. This lets users tick conditions that mean nothing. Those boxes should be greyed out unless the condition exists, or unless the box is already ticked and needs unticking.

TTarget::Refresh walks a small table of the two completion boxes. For each box it sets the caption, accessible name, size, tick and visibility from the TTargetView, but it never touches the enabled state, so both boxes stay clickable. The view now carries PilotEnabled and StaticEnabled. They are true when the files hold the condition for the mission's nation, or when the box is ticked so the user can still clear it. The widget needs to apply them.

The simplest fit is to add an Enabled member to the anonymous struct, fill it from the view in both table entries, and call setEnabled in the loop next to setVisible. That keeps the two boxes handled alike. Hiding the boxes would be the wrong choice, because visibility already means "not a campaign" and "at a static". Enabled is a separate question. The click handlers also refuse a tick when the condition is missing, so a stray click changes nothing. The widget test should check that PilotCompletion is disabled and StaticCompletion is enabled for the player's own flight, and that clicking the static box sets TargetDestroyedCondition.